Reading the remote tree is slow and fragile. Directory listing and single-entry lookup share one pattern-style call. A name that contains "*" or "?" can therefore be taken as a wildcard, and a caller has to append "*.*" to a directory just to list it. POSIX listings carry no sizes, and a walk is bound by how long a full path may be. We want a directory listed exactly as named, one entry looked up exactly as named, and a snapshot of a large remote tree read in parallel at any depth. A read should also tell "it is not there" apart from "the read failed", so that a failed read is never mistaken for a deletion.

Today `DirectorySearch::Start` takes a pattern. A pattern ending in "*.*" lists the directory before it, and any other pattern names one entry. On Windows that pattern goes straight to `FindFirstFileA`. On POSIX, `IsListingPattern` strips the "*.*" and `ListDirectory` reads the directory. In practice a lookup of one entry whose name holds "*" or "?" can match other names on Windows. The hook also only fires for a listing when the string happens to end in "*.*". On POSIX the listing sets a size of -1 for everything that is not a directory and whose type the listing gives, and leaves the real size to "a search on the entry's path". That means a path-based call per file, and each one is limited by path length.

I will split the two jobs. `Start` takes a directory path, with a trailing separator allowed, and always lists it. Windows builds the wildcard itself as the last name alone, so nothing in the directory's own path becomes a pattern. Looking up one entry becomes a separate call built on lstat and `GetFileAttributesExA`, where "*" and "?" are ordinary characters. It returns false for a path that ends in a separator, matching what a search would have found. This is cleaner than escaping wildcards inside the pattern form, which Win32 does not support anyway.

For the snapshot I am adding a directory handle type. On POSIX it holds a descriptor and opens children with openat, so depth never hits a path limit. On Windows it keeps the path. `OpenChild` does not follow a link and reports kFailed for one. Its reads return three states: read, missing, or failed. The walker needs that third state so it does not record a directory as empty or deleted after an I/O error. The POSIX reader also has to check errno after readdir, not just stop at null.

An entry from a listing is marked incomplete when its kind or size is unknown, and reading its details fills it in. DT_UNKNOWN entries are first taken as files and then corrected by a stat. Directories come back complete with size 0. The thread pool can then hand details out in runs across threads instead of doing a stat inline per entry. Sorting must agree with `SameEntryName`, byte order on Linux and case-insensitive on Windows, so I am adding `CompareEntryNames` beside it. Merging the snapshot against other lists then uses one ordering.

The test hook gains `kReadDetails` next to `kListDirectory`. Because tree reads run on pool threads, the hook may now be called from any of them. Test hooks that keep counters or state probably need to be made thread-safe; I need to check them. Every existing caller of `Start` that passes "X\*.*" must change to pass the directory. Callers that used `Start` to stat a single path must move to the new lookup. I will grep for both uses.

Tests should pin down several cases:
- A file named with "*" or "?" is found alone, and listing a directory whose path contains such characters works.
- A lookup of a path with a trailing separator fails, while a listing of one succeeds.
- "." and ".." still come first from `DirectorySearch`.
- A hook refusing the listing or details yields kFailed rather than kMissing, and an entry deleted mid-walk yields kMissing.
- A link is not followed by `OpenChild`.
- A tree deeper than the platform path limit is read in full.
- Sizes end up filled in for incomplete entries.